The CHM export is about to build its pages on several cores. Today the tests have no large, mixed project to prove that a multi-core export produces exactly the same files as a single-threaded one. The test helpers need a way to fill a project with many varied topics.

The fixture header today offers OutputPath plus the TextContent and RichContent document builders. Those make small, uniform projects, which cannot show that building pages in parallel and writing them from one thread keeps picture numbering and link output stable. The HTML writer now splits building from writing: BuildPage, then WritePage with a TPictureNamer that names pictures by what the folder already holds. So I need a test project with many pages, pictures in PNG, JPEG and a format that gets converted to JPEG, and links of every kind.

I am declaring a fixture member, AddVariedTopics(count), that lays out chapters of sections, with a web link now and then and some topics left empty. I am also declaring a free function, VariedContent(i, otherID), that returns either the rich document or text with every link kind and one picture. Both are declared here and defined beside RichContent. The ChmExport test should run the exporter with one thread and with four threads and require identical captured files.